Reading a missing or wrongly typed integer from a registry key throws, so every first start (when no values are stored yet) goes through an exception just to learn the window position is absent. Reading it should simply report "no usable value", and loading the settings should keep its current behaviour.

Today RegistryKey::ReadInteger throws ERegistryException unless the value exists, is REG_DWORD and holds at most 4 bytes. TMp3Form::LoadSettings wraps the reads of "Top" and "Left" in one try/catch. If Top fails, Left is never read and the design position stays. If only Left fails, top is already set and is applied alone. The absent value is the normal case on a first start, so an exception is the wrong tool here. I am changing ReadInteger to return std::optional<std::int32_t>, giving nullopt for all three failure cases. I am not keeping the exception and catching it more tightly. ReadString keeps throwing on a wrong type, and the try/catch above the position reads stays.

In LoadSettings I read Left only when top has a value. That keeps the old rule that no usable top means Left is not read, and I put that rule in a comment. Every other ReadInteger caller that uses the result as a plain integer has to adapt. The store tests that check QueryValue first can call .value(), and the remaining callers across the project still need a look. The key-rules test should pin down that "missing" and "text" now give nullopt, while "short" still reads 0x1234.